The HTTP client and the server each keep their own header collection, and the two disagree: on the client `Get` returns an optional and `Value` returns a string, while on the server `Get` returns the string and `Lookup` returns the optional. There should be one header type with one set of names, so code and tests read the same on both sides.

Right now the client's `net::Headers` reads a field with `Value` (empty string when absent) and `Get` (a `std::nullopt` when absent). The server declares its own `Headers` class, with case-insensitive names and kept order, where `Get` is the empty-string read and `Lookup` is the optional one. So the same word means different things depending on which side of a request you are on. That invites mistakes, like comparing an optional to a string or expecting an empty string and getting nullopt. I am going with the server's naming because it is the plainer one: `Get` for the common string read and `Lookup` when absence matters. I am moving the type into `core/headers.h` and making the server's `Headers` an alias of `core::Headers`.

Every client caller of `Value` then becomes `Get`, and the one optional read in the client tests becomes `Lookup`. That covers the web fetch tool's Cloudflare and Content-Type checks, the redirect and gzip handling in `FinishHead`, the provider's `send`, and this headers test. The server's `Del` and `All` callers still need a look against whatever the shared type exposes. The tests should pin down a few behaviours. `Get` must stay case-insensitive. A custom Authorization header must replace the default, leaving a single value. Canonical names like `X-Api-Key` must be kept. `Lookup` of a missing name must give nullopt.